The pressure–volume loop figure draws its ejection phase, but the shape of that stretch is not part of the loop data. Every figure that wants the ejection curve, and the numbers table behind it, has to work out for itself where the pressure peaks and how it rises to the systolic pressure. Those pieces can easily drift apart. The loop data should carry a single ejection-pressure shape. It should run from the aortic valve opening to end-systole, peak at exactly the model's systolic pressure, and say where that peak sits, so the drawing and its data table agree.

Today PvLoop carries the four corners (edv/edp, esv/esp), the arterial diastolic and systolic pressures, the relaxed pressure at ESV, the end-systolic line and the diastolic curve. Nothing describes the pressure between the aortic valve opening and end-systole, even though the figure's caption says the systolic pressure is the peak. The model only gives us the corners and the peak. The curve between them is a drawing choice, so it belongs with the loop and should be made once, next to the data, not in each painter.

I'll give PvLoop an ejectionPressure(u) over u from 0 to 1. It is a straight line from diastolic to esp plus hump times sin(pi u), with hump as a member. I'll add peakFraction() and peakVolume() = edv − peakFraction()·sv, so the peak can be marked and tabulated. The hump has to be chosen so that the curve's maximum equals systolic. The line's slope shifts where the maximum falls, so a closed form is awkward. pressureVolumeLoop() will bisect hump over 0 to 200 mmHg for 50 steps, comparing ejectionPressure(peakFraction()) with systolic. That is monotone in hump and plenty precise.

There are edge cases. If systolic is below both corners the bisection drives hump toward 0, and peakFraction must still behave at hump = 0. I need to check how it handles that. If the required hump exceeded 200 the peak would fall short, so a test should assert that the peak equals systolic within a small tolerance for the normal circulation. It should also check that ejectionPressure(0) is diastolic and ejectionPressure(1) is esp. The source file will need <numbers> for pi.

Alongside this I'm tidying the chart code. The duplicated plotting-area rectangles move to shared constants, kChartArea and kChartAreaTwoScales. I'm also adding kReturnLinesFrom (−6 mmHg) so the venous return figure and its data share the start of the lines. I'm adding a small DataTable::add helper to push a label and a row together, which keeps labels and rows in step. The figure's painter and data table should then use ejectionPressure, peakVolume and these helpers, which I still need to wire up.